A signing date without a time of day is treated as one instant: the start of its UTC day, or 23:00 the day before when the hour is unset. Certificate validity, path validation and revocation checks should treat such a date as the whole day it names. A day means a day in some local time, so a certificate that begins or ends within that day should be judged on that basis.

The header comment on convertDate2SecondFromRef says an unset hour of -1 carries over as 23:00 of the previous day. Because of that, callers patch the date themselves. validatePath calls setTime(0,0,0), and the revocation code has a secondsOf helper that does the same. Both then test a single instant. With a 2D-Doc date that is only a day, a CA whose notBefore falls inside that day is rejected. A revocation later the same day is also missed, even though it may come before the signature.

I will not change the conversion itself; it stays a plain instant conversion. The span logic moves to SigningWindow, built from the date and, for 2D-Doc, the issuing country. With no country the window runs from 00:00 at UTC+14 to 24:00 at UTC-12. The path check uses one clamped instant: the latest notBefore above the signer, clamped into the window. Hold and revocation checks test overlap with the window. The comment should now say that a time-less date gives the start of its UTC day and point callers that mean the whole day to SigningWindow. Tests should pin CAs beginning and ending inside the day (pass) against the day before or after (not yet valid or expired).